The board tests never check which sounds a move plays. Pchin on a stone, Boo on a bad press, Pinpon on the user's win and Wea on the computer's win could all go silent or wrong without any test failing. The turn tests should assert the sounds heard after each press.

Today BoardTest::SetUp hides the poof and advances the clock, but it does nothing with the game's sounds, the ones the Pchin, Boo, Pinpon and Wea accessors return. There is no helper to ask which of them are playing. A sound started in one test could probably still be marked as playing in the next, and nothing can assert on it. I want one fixture helper that lists the names of the playing sounds, joined by spaces in a fixed order. Then a test compares a single string such as "Pchin Boo" or "". That reads better than four boolean checks, and the comparison covers the sounds that should be silent as well as those that should play.

I keep a small constexpr table of name and accessor pairs. SetUp and the helper both walk it, so the order is defined in one place. In SetUp I assert that each accessor returns a sound, naming it if one does not, and I stop each one so every test starts silent. A table-driven test that loops over cases has to stop Boo itself between cases. The tests should pin down that a rejected press plays Boo only when the cell is not next to any stone. A double three should play both Pchin and Boo, and each kind of win should pair Pchin with its own sound.